Headings written in title case, such as "Worker Failure" above a paragraph about failed workers, are taken for proper names today. The translated heading is thrown away and the English source is drawn instead. A capitalised line should keep its original text only when it really is a name. Ordinary English in title case should stay translated.

Right now fix_proper_name_line returns the trimmed source whenever match_proper_name_phrase accepts it. It does the same for the part after a label or a leading "and ". That check only looks at the shape of the words, so any short phrase in title case passes as a name. The document itself holds the missing clue. If every word of the phrase also appears somewhere in lower case, the phrase is ordinary English. In this header I declare a set of lower-case words, a builder that reads every TranslationRecord source, and match_document_name_phrase. The new match wraps match_proper_name_phrase and rejects a phrase only when every word, stripped of edge punctuation and lowered, is in the set.

An initial like "A." never counts, because a bare single letter is no word. Without that rule, "A. S." would stop being a name in any document that writes both "a" and "s" in lower case. The set is built once per record span, not once per line. Callers such as finished_core_text, finalize_translation_text and RecordJudge have to pass it in. The existing normalize tests pass an empty set. New tests should cover the heading case, punctuation around words, a name with one word never written in lower case, initials, and both the label and "and" forms.